The tray picture does not move on its own. When a countdown finishes and the completion behaviour is set to blink, or when the colon is set to pulse, the menu bar image stays frozen until some unrelated change (a state change or a settings change) happens to trigger a redraw. The image is also always rendered at a fixed pixel ratio, whatever the screen is. Finally, it is not drawn in the system's text colour. The tray should animate by itself whenever its look calls for motion, stay idle when nothing moves, and match the screen and palette it appears on.

Right now redrawStatusItem builds a MenuBarContent, sets the tooltip and hands MenuBarContentView::render the status item's shape, the carried m_lookStates and the current clock. It does not pass a device pixel ratio, so the default of 2 applies. Redraws only come from the RefreshThrottle, which reacts to the engine, settings and session objects. A blinking zero or a pulsing colon changes with time and not with state, so nothing ever wakes the tray to show the next phase.

I want the view to report when its look next changes by itself, and the controller to schedule a one-shot timer for that moment. Every redraw then re-arms or cancels that timer. This is better than a fixed periodic tick, because a frozen zero or a checkmark costs nothing. For the square shape, the view has to ask about both colon-split rows and take the earlier date. The new m_lookChangeTimer comes from m_makeOneShotTimer, so tests get a manual timer. The delay is clamped to at least minimumLookChangeDelay, so a date at or before now cannot spin. Under a plain QCoreApplication, as in tests, there is no palette or screen. So I guard both the WindowText colour and stripPixelRatio with a qobject_cast check and fall back to ratio 1. I also clamp the screen ratio to at least 1.

Tests should cover the view and the controller. For the view: a blinking completion and a pulsing colon report a next change, while a frozen zero with a steady colon and a checkmark report none. For the controller: after a blinking completion, the pending timers that are neither the refresh throttle nor the click hint should produce more image sends as the clock advances.